Bubbles (help texts, a disabled button's explanation, a window's one-time hint) are created and left to live on their own. If the window or control that opened one is deleted, the bubble stays on screen, describing something that is gone. A hint queued behind another one can also pop up later for an opener that no longer exists. Whatever opened a bubble should take that bubble with it when it is deleted. This must still hold when one bubble opens another.

Today the window manager owns every window, but it has no idea who opened a bubble. GUI_HintHelp::Launch does a bare new, and GUI_ButtonBase::Click passes nothing to GUI_HelpWindow::Create beyond the text and the position. So nothing ties a bubble to its opener, and deleting the opener has no effect on it. I'll have the manager keep a flat list of pairs: the bubble and the opener, stored as a const GUI_BaseElement*, which covers both windows and controls. TieBubble records a pair, UntieBubble drops every pair that names the bubble, and CloseBubblesOf deletes all the bubbles tied to an opener. Flat pairs allow one bubble to be tied to several openers. The GUI_WindowBase and GUI_ButtonBase destructors call CloseBubblesOf. A bubble's own destructor also unties itself, and it must do that before it closes its own bubbles, so the search never finds it again.

CloseBubblesOf has to search the list again after each delete. Otherwise a chained bubble (a bubble of a bubble) would change the vector while I iterate over it. Pending hints also need the opener: Launch stores it in hint->waitingFor, and CloseBubblesOf calls GUI_WidgetHost::OpenerGone, which probably leads to a new GUI_HintHelp::ForgetOpener that drops queued hints for a dead opener. How OpenerGone reaches it still needs a look. The test should check several things. Deleting a control closes only its bubble. Deleting the window closes its bubble and the chained one, in order. A bubble deleted early is not deleted a second time. The manager ends up empty.